Hourly and minute co-simulation steps disagree in one case. A room has a managed natural ventilation that falls from 2 to the scheduled 0.3 air changes per hour once the room passes 20 C, and the heater is set back to 16 C from 22:00 to 6:00. On a June night the room rests near that switching point and tips slowly around sunrise. There, 3600 s steps land about 0.14 K away from 60 s steps by 6:00. The step size a host picks should not decide the morning room temperature. Both should agree within a few hundredths of a kelvin.

Today the error weight function is installed only while the DIN 4108-2 summer assessment is active. When it is installed, every state gets w = 1/(|y|·1e-6 + 1e-6), and the room's own last m_m states get ten times that. Without the assessment the integrator uses its own weights. The room air state is an energy counted from absolute zero, so its relative tolerance amounts to roughly 0.3 mK of air temperature. Normally that is plenty.

It is not enough when a natural ventilation's step falls as the room warms and the room's balance sits right at the step's start. Whether the room crosses the step, and when, is then decided by tenths of a millikelvin accumulated hours earlier. The slow tipping at sunrise amplifies those differences into a tenth of a kelvin. The 3600 s and 60 s runs restart the integrator at different points, so they accumulate different small errors and end up on different sides of the step.

One option is to tighten the tolerances globally. That would make every run slower to fix one state near one temperature. Instead, I make the weight function also install itself when the natural ventilation model reports a falling step start, and raise only the room air weight. That weight is at least 1/(1e-6·C·(|theta − start| + 0.1 K)), where C is the air's heat capacity. Farther from the step it raises the weight less. Within about 0.1 K of the step the air is held to well under a millikelvin, counted from the step's start as a host would see it.

To compute this I need the air temperature and capacity from an arbitrary state vector, not just m_y. So I move that computation out of updateStates into an airTemperature(y, capacity) helper and have updateStates use it. Some details to handle:
- With the moisture balance, the air energy is at m_n − 2 and the vapour's capacity counts, so the index must follow.
- m_fallingStepStart is NaN when there is no falling step, and then the function returns right after the base weights and the tenfold factor.
- When the falling step alone installs the function, the other states should keep the plain base weights, without the tenfold factor, so that runs without the assessment don't change otherwise.

The test builds this case from an example variant with the substitutions described above, exports an FMU, and runs it with --step 3600 and --step 60 together up to day 171 8:00. It checks the row counts, checks that the minute run's time aligns with each hour, and compares hours 0 through 8 of that day within 0.05 K. Half a year of co-simulation is too slow under sanitizers, so it skips there.